Very long command lines make argument parsing far slower than it should be. A single glued value of some megabytes, such as a big -D define, takes time that grows with the square of its length. Nested response files are spliced into the middle of the word list, so every file expanded shifts everything after it, and nothing limits how many words response files may bring in. Parsing should stay fast for large values and deep nesting. When response files give too many words, the program should stop with a clear message instead of parsing a command line that was cut short.

Today gluedSearch looks for the option at the front of a word by trying every front part, starting at the full length of the name and going down one byte at a time, and each try hashes that prefix in scope_.find. For a word like -D followed by a few megabytes, that is one lookup per byte, each costing up to the whole length, so the work is quadratic even though no registered name comes close to that length. The fix follows from the table itself: a front part longer than every registered name cannot match anything. I will work out the longest name in the Parser constructor by walking scope_.table() into a new longestName_ member and start the loop at the smaller of name.size() and longestName_. That is only sound because options register when they are constructed, never while words are being handled, so the longest name stays fixed for the whole parse. I will say so in a comment.

The edge that matters is a front part exactly as long as the longest name. It must still be tried, so the bound has to be inclusive, and a glued option whose name is the longest one must still take its value. If the table is empty, longestName_ stays 0 and the loop never runs, which matches nothing being found.

expandAtFiles has its own quadratic cost. It keeps a stack of Records with end indices into one shared vector, shifts every record's end, and then erases the @file word and inserts the file's words in its place. Each expansion moves the whole tail of the list. I will turn this into a depth-first walk over a stack of Frames, each owning its own word list and a cursor, with the given list at the bottom. Plain words are moved once into a fresh output list, and a file that expands pushes a new frame. The recursion check still compares device and inode against the frames on the stack, and the bottom frame has statOk false so that it never matches. The reference to the current word lives inside the top frame's vector, and growing the stack moves frames around, so I must not touch that word after the push.

I also want a cap. expandAtFiles will take a maxWords limit and an optional stoppedAt string, and it returns true when a file's words would push the running count past the limit. Words that themselves name further files count too, which bounds how many files get read as well as how many words are kept. Only words read from files count, not the original arguments. When it stops, the output list holds only part of the expansion, so I keep a copy of the program path from before the expansion and use the expanded words[0] only when the expansion completes.

parseArguments then has to report the failure. It sets the program name, overview and error stream as before, then writes "Too many words in response files" naming the word that would cross the limit, and the limit itself. After that it clears the error stream and returns false without parsing any word. With no caller-supplied stream it flushes standardError and exits with status 1. The file's header comment needs updating, because this is now the one error that stops the parse before it starts.

Tests should pin that glued forms behave exactly as before across a table of cases: -D with short and 5000-byte values, -DX against -DXp, -DY, the longest-named option with a glued value and with an =value, a name one byte short that still gets its "Did you mean" suggestion, and the -I forms. Response-file tests should check nesting order, the recursion guard, and the stop message at the limit.